The viewer does not yet really handle the files it shares with the parent program. Reading settings and calibration does nothing, and nothing is written back on exit: not the result, not the calibration, not the settings. A previous session's settings, the monitor calibration and the result the parent waits for are all lost. Each file should be read and written faithfully. Bad or out-of-range values must not break the viewer. A failed write must leave the old file intact.

Right now read_settings and read_calibration are empty stubs. The header only declares those two and My_Quit, all hard-wired to exepath or imagepath. I want each step also available on an explicit path, so tests can drive it without starting the whole program. The entry points would become thin wrappers. Reading needs care. The natural shortcut is sscanf with "%*s %d", but that is undefined on out-of-range numbers. So I parse with strtoll/strtof, saturate integers to int, and clamp window coordinates to the 16-bit range. I treat NaN and infinity as unreadable. A minus sign under %u still wraps as scanf does. Calibration values get clamped to 0..1. A stored client size larger than the screen shrinks to fit, but never below the preview. When the screen size is unknown, 0 is passed.

Writers build the text in a buffer and write a temporary file in the same folder, then rename it, so a failed write leaves the old file alone. I also need a line reader with explicit limit semantics. Tests should pin overlong lines, limit ≤1, the version check setting UseConfig, clamping, and round-tripping settings.